The recording test view for the lobby keeps only the latest state of each window and a few counters. Tests can therefore check where things end up, but not the order in which the controllers drive the windows. A login that hides the login window before storing the user info would still pass, and so would a busy cursor that flickers on and off one time too many. I want the fake view to also record every call it receives, in order, as a short readable line. Then the account and connection controllers can each be covered by one table of "given this message or command, the windows are asked to do exactly this" rows.

Right now RecordingView implements MessageView, LobbyView, AccountView and the arena views by writing into plain fields. title, mainVisible, loginVisible, focused, accountShown, form and busyCursor are overwritten on each call. messages, serverTexts, storedUserInfo and chatLines accumulate, and restored, updates, ended, pingTimerStops and arenasPrepared count calls. That is enough for assertions about final state. It loses ordering across different kinds of call, and it loses repeated toggles of the same field. setBusyCursor(true) followed by setBusyCursor(false) looks identical to a single false. For the busy cursor in particular, the sequence is the behaviour worth checking.

I will add one std::vector<std::string> calls to the class. Each override except the queries appends a compact line through a private log helper. Every existing field update stays exactly as it is, so current fixture-based tests keep working untouched. I prefer one merged log of strings over per-method sequences or a richer event type. A single ordered list is the only thing that captures interleaving between windows. Strings also make table rows easy to write and easy to read when a comparison fails.

The format of each line needs care because tests will compare against it literally. Messages become "message <text>/<title>", built with the existing number() helper. Server texts become "serverText <text>", the title becomes "title <t>", and stored user info becomes "store <name>/<password>". setLoginFields logs only the name, and a chat line is "chat <number> <argument>". When the argument is empty that leaves a trailing space, which rows then have to spell out. Enum-valued calls map to fixed words instead of numbers. View::Router maps to "routerView" and anything else to "arenaView". LoginField::Name maps to "focusName" and anything else to "focusPassword". AccountMode::Create maps to "showAccountCreate" and anything else to "showAccountModify". The busy flag gives "busy" or "notBusy". These are two-way choices, so adding another enum value later would silently log the wrong word. That is acceptable for now, but worth remembering.

Some calls are queries, not commands: text(), loginFields() and accountForm(). I leave those out of the log, because they ask nothing of the windows, and logging them would clutter every row with reads. showMessage logs before it runs whileMessageOpen. Anything the callback triggers therefore appears after the message, matching the real order. runUpdate logs before it returns its result.

Adding the log means several one-line overrides now do two things. I keep the comma-expression style already used in restoreMainWindow and runUpdate where it fits on a line, and split into statement blocks where it does not. The log helper takes its string by value and moves it into the vector.

For tests, the point is the table style. In each row a setup brings the stage to a state, an action delivers a message type or calls a controller command, and the row lists the expected calls. The harness probably has to clear calls after setup, so only the action's effects get compared. Rows should pin exact sequences, for example "busy", "notBusy", "message 44/45" for an unreachable Router. They should also include empty expectations such as a lost connection on the Router, because that proves nothing is shown. That clearing step, and runRows itself, live in the shared test support and still need checking there.